The data grid benchmarks print raw Google Benchmark output and nothing else. Nobody can tell from a run whether loading 200,000 rows, a filter keystroke, grouping, sorting, painting, scrolling or an edit is within what we accept, or how far each sits above the cheapest possible version of the same work. Only the filter has a bare comparison today. Each grid measurement should come out as a named line, next to a floor where one makes sense, with its budget. Loading should also report its total CPU cost, because column building spreads across threads and wall time hides that.

Right now main initializes Google Benchmark, runs everything and shuts down. The fixtures cover load, filter, grouping with sums, number and text sorts, first paint, scroll frame and edit-to-sums. BM_BareScan is the only floor, and it belongs with the filter. The other benchmarks stand alone, so a number like the load time carries no meaning unless someone already remembers what it should be. The other benchmark programs have the same problem: the dataset open, the report engine and the project register. I want them all to report the same way, so the reporting belongs in one shared header, BenchLines.h. Each program then passes its table of lines: a line name, the measured benchmark, an optional floor benchmark and an optional budget.

For the grid, I write the table with budgets "<=500" for the 200k load, "<=50" for the keystroke, "<=30" for grouping, "<=50" and "<=100" for the two sorts, "<=50" for first paint, "<=16" for a scroll frame and "<=5" for edit-to-sums. All these benchmarks use kMillisecond, so the budgets are probably read as milliseconds. I should confirm that in the helper. Paint, scroll and edit get nullptr as their floor. No bare loop does the same work as painting a viewport or pushing one edit through to the sums without simply reimplementing the grid.

Two floors are missing. For loading, BM_ReadEveryValue makes one pass over every row and field of the register dataset and counts non-null values. Building the columns cannot cost less than reading each value once. For grouping and both sorts, BM_BareSortKeys runs std::sort on 200,000 pairs of a 64-bit key and a row number. The keys are drawn modulo 25000, so there are many ties, roughly as grouping has. The copy of the base vector happens inside the timed loop. That slightly inflates the floor, which is the conservative direction. The text sort sharing a numeric-key floor is a loose comparison, and its larger budget reflects that.

Load builds columns on several threads, so its wall time can look fine while it burns far more CPU than a single pass would. I could switch the benchmark to MeasureProcessCPUTime, but that changes what the main CPU column means. I want wall time to stay the headline and the CPU total to appear beside it. So processCpuMs reads getrusage with RUSAGE_SELF, which covers all threads of the process. It sums user and system time. I take one sample before the loop and one after, and divide by the iteration count to get all_threads_cpu_ms. The sample before the loop comes after registerData, so building the data is not charged. Benchmark bookkeeping between iterations is charged, but at three iterations of a multi-hundred-millisecond load that is noise. getrusage is POSIX only, so a Windows build would need something else. That is worth checking against where these benchmarks run.

Names in the table must match the BENCHMARK registrations exactly. I should look at what the helper does with an unknown name. If it silently drops the line, a typo would hide a regression. The rows counter on the load benchmark stays as it is.

To verify, a run should print one line for each of the eight entries. Each line should carry the measured time, the floor time where one is given, and the budget. The load line should show all_threads_cpu_ms at or above its wall time whenever the column building really runs in parallel. BM_ReadEveryValue should come in below BM_LoadIntoGrid, and BM_BareSortKeys below the grouping and sort benchmarks. A floor that exceeds its measured line would show that the floor is wrong.